The interface JSON for the web build does not say which speeds the digit keys set with Shift, Ctrl or both. Controls that press those keys for the user cannot label or order them without repeating the game's arithmetic. The JSON should list each combination with its timer period.

Today Game::DigitCommand works out the timer period inline. It multiplies the digit by 1 with Shift and Ctrl held, by 100 with Ctrl alone and by 10 with Shift alone. InterfaceJson only describes dialog answers, the goal and the legend, so a web control would have to copy that scale. I will move the rule into a free function, SpeedPeriodMs(digit, shift, ctrl), declared beside DEFAULT_PERIOD_MS. DigitCommand and InterfaceJson then share one source, and the JSON cannot drift from what the keys actually do. Hardcoding periods in the JSON is the shortcut I am avoiding.

The new "speeds" array lists every combination, fastest first: both modifiers, then Shift, then Ctrl, each for digits 1 to 3. Each entry carries the "Digit" key code, the modifier flags and periodMs. Using std::to_string and std::pair requires including string and utility. A test should check the array has nine entries in that order and that the periods match what DigitCommand passes to StartTimer.